Transfers, and a serial port lost beyond reopening, do not yet reach the frame window. Monitor's play control and the other tool windows should follow a transfer's start and end, and should be disabled while it runs. A lost port should end auto-upload and update the title. When the frame closes, none of these callbacks may reach it.

In `onCommand`, a comment still says that transfers, tool windows, Graph, FFT and the rest do nothing yet. Only ids 6 and 7 are in `later`, so the comment should now say only that Page Setup and Print do nothing. I am wiring two more callbacks into the frame inside `installMonitorHooks`. `serial::transferHooks.refreshPlayControl` queues `refreshToolWindows` onto the frame, because the transfer calls it on its own thread. `serial::serialPort.onPortLost` clears `autoUploadActive`, retitles and refreshes. `runTransfer` also disables the tool windows around the dialog.

These callbacks capture `this`, so the destructor has to cut them before the frame goes. A transfer or monitor thread could otherwise call into a dead window. I call `monitor::stopAll()` first so that no thread is left to fire anything. Then I reset `monitorHooks`, clear `transferHooks` to a default `TransferHooks{}`, and null `onPortLost`, all before `drawingObjects` is dropped. A test should close the frame and then fire each hook to check that nothing reaches it. It should also check that a lost port clears auto-upload.